Every automation call on an Excel object first asks that object, across the process boundary, for the id of the member's name, even when the same object was asked for the same name a moment before. Exports make many calls on a few objects, so this doubles the cross-process traffic. Each object should be asked for each member id only once. Copies and other references to the same object should share what has already been learned. A name that fails should still fail every time.

Today TDispatch::Invoke widens the name and calls GetIDsOfNames on the object before every Invoke. Nothing is remembered, so a loop that sets Visible three times pays three lookups as well as three invocations. I want a per-object table from name to DISPID that all TDispatch instances holding the same IDispatch pointer share. This covers copies, and it also covers a second TDispatch built from the same raw pointer, since an application hands the same object out again. A table per TDispatch instance would miss that second case, so I key a process-wide map by pointer and hold weak_ptrs in it. The table then lives only while some reference holds the object, and a recycled address never picks up stale ids. The map is guarded by a mutex rather than kept thread-local, because thread-local objects with destructors are not safe to leave at a thread's end under MinGW. Expired entries are pruned once the map grows past a threshold.

Failed lookups are not cached, so they throw again. The copy, move and swap paths must carry the shared table along. The test uses FakeExcel's IdLookups, Invocations and RepeatedLookups counters. It should check that three rounds on two handles to the same object give two lookups and nine invocations, that an unknown name is looked up on each attempt, and that a child collection gets its own table.